The fake fingerprint scanner library's calibration does not behave like the real library when a hand is lifted during a search's climb. Today the fake walks back down from the climb's peak. The real library goes back to the exposure where the hand met the search. The fake should model that, so tests exercise the scanner's real timing after a lift.

Today the fake's Calibration tracks highestPass. When a climb passes higher than any earlier frame of the search, it treats that as a lift meeting the climb. It then sets walkFrom, fires the walkDown_ hook set through OnWalkDownAfterAClimb, and walks the exposure back down one step at a time. The real library does something else. Under a hand it climbs, and at the lift it returns to the mark where the hand met it, in the direction it had there. It then judges three frames at that mark and believes a passing frame only at the last. I am replacing the walk-down model with state for the mark, its direction, a settle count and wentBackFrom, and adding kGoBackFrames.

The hook's meaning changes, so I am renaming it to OnGoBackAfterALift, with goBack_ as its member. A kept name would describe something the fake no longer does. The rename reaches the header comment, Reset, and every caller in the core tests. In this calibration test I am only renaming the hook and rewording the comment. The climb must still exceed clean + 5, and FullModeExposure must still end on the clean exposure, whether the hand was laid before the calibration or after the search stopped.